At the POS till, a held sale can be changed by someone else (another till, or another screen) after this till has loaded or saved it. This till then overwrites that work without warning when it saves again. It can also void the sale or book the tender for it. The cashier never learns that the stored sale no longer matches what is on the screen. We want saving again, voiding and tendering from the POS screen to act only while the stored sale is still the version this till shows. Otherwise the action should be refused with a message, so concurrent edits are not silently lost or booked wrongly.

Today the sell form tracks only `m_number` and `m_modify`. `saveSale` calls `m_counter.save(b, m_modify, m_warehouse)`, which replaces whatever is stored under that number. `voidSale` checks `m_counter.exists(m_number)` and then removes it. `tender` books by number alone. None of these knows which version of the sale the screen was built from, so a concurrent change on another till is overwritten, voided or booked blindly.

The counter now accepts a `docs::BillStore::Loaded` on save, voidSale and tender, defaulting to empty, and passes it down to the store. So the form has to remember the version it shows, in a new `m_loaded` member. It is set in three places. `showSale` takes it from the header via `BillStamp::of(h)`. A successful save takes it from `result.stamp`. `newSale` resets it, because a fresh sale has no stored version. I considered keeping the `exists` check in `voidSale`. But `m_loaded` already says whether this screen holds a stored sale, and passing it to `voidSale` lets the store refuse the void if the row changed. A separate existence query would only race with that. In `tender` I copy `m_loaded` into a local before building the booking lambda. That way the callback, which runs later inside the dialog, checks against the version that was on screen when tendering began. The lambda captures by reference, so without the copy it would read whatever the member holds at that moment.

Errors thrown by the store still surface through the existing `Messages` paths. Tests should pin down several cases. A second save after another session edited the sale must be refused. So must a void after such an edit. A tender against a changed sale must be refused. A new sale must save without any stamp. Saving twice from the same till must keep succeeding, because the stamp advances.